The View menu's console items (rows, add row, SQL, import, export and print) are named only inside the menu command binding. The menu rules can't map an item back to its console, so enabling or marking those items risks drifting from the binding. They need one shared definition.

Today bindMenuCommands keeps a local array of six action names. It loops console from 0 up to TablesAndRowsState::kNumberOfConsoles and binds each name to router.selectConsoleOfMainWindow(console). Nothing ties the array's length to that constant, and no other code can ask which console a menu action stands for. The menu rules now need that reverse lookup for their decisions, so the names should live once in MenuRules. That file gains a fixed array of six entries and a search that turns an action back into its index. A static_assert there that kNumberOfConsoles equals 6 turns a mismatch into a compile error instead of an out-of-range read.

Here I only swap the local array for the shared accessor, with a size_t cast on the index. Order is significant: position must equal the console number, so I copy the existing order exactly. The lambda still captures console by value. A test should pin down that each View item still selects its matching console, and that the reverse lookup round-trips every index and rejects unknown actions.